The host's command line has no way to open the host's windows. Running the program with a data folder and no verb just prints the usage. I want a data folder with no verb to open the windows on that folder, and I want a "gui" verb for the same thing. A program or test built without windows should fail that verb with a clear message, not crash.

Today RunCommandLine parses the options and prints the usage whenever help is asked or no verb is given. After that it looks up the verb, locks the data folder, opens the HostCore, and runs the verb with a VerbContext. The windowing code shouldn't live in the command-line library, because tests and tools link it without any windows. So I'm adding an optional runner that the caller passes in: a std::function that takes the HostCore, the plugins folder and the error stream, and returns the exit code. It defaults to empty. The header only needs a forward declaration of HostCore and <functional>. VerbContext gets a pointer to the runner, null when none is given, and the new gui verb checks that pointer. When it is null, the verb reports that the program was built without windows.

Having no verb and no data folder still shows the usage. Having a data folder and no verb becomes the verb "gui", so it goes through the same locking, core opening and plugins-folder default (the data folder plus "/plugins") as the other verbs. Tests should pin these down:
- the runner's exit code is passed back out;
- the default and explicit plugins folder reach the runner;
- the core is open when the runner is called;
- "gui extra" is a usage error;
- a missing data folder fails before the runner is called;
- without a runner, the command fails with the "built without windows" text;
- the help text lists "gui".